The password dialog asks for a password under a single file format's rule. When a batch mixes strong and classic files, one password has to serve both. Asking once under one format's rule gives only that format's form, so some of the files cannot be handled. The dialog should take the set of formats in the batch and ask under the rule they share. When the password also keeps the classic rule, it should yield the classic form as well.

Today Validation::Ask and Prepare take one FileFormat. Prepare sets the label and the box's rule from it, and the caption from the entry alone. OkClicked then reads passwordEdit_->Rule() and builds a JobPassword with FromPassword for that one format. A batch holding both strong and classic files has no way to say so, and only one form of the password comes back. I want Ask and Prepare to take a vector of formats and store it in formats_. The rule comes from RuleFor: strong if any file is strong, classic otherwise, and strong for an empty list. I keep a one-format Prepare overload so callers that know a single format keep working.

On Ok, if the batch also contains the other format, I read that form from the box before Wipe. I add both forms to the JobPassword with Add. If the other form fails, the password just lacks it, and a test should pin that down. I don't refuse the password in that case, because the strong rule takes it. Call sites of Ask probably need to change to pass the batch's formats. Tests should check the rule chosen for mixed, single and empty lists, and that both forms are present when the password keeps both rules.